If I undo some edits on a card side and then nudge the selection with the arrow keys, the nudge gets recorded as a new history step as soon as the key is released. That throws away every step I could still redo. This happens even when I only nudge back and forth out of curiosity, or end up exactly where I started. Nudging while steps are waiting to be redone should keep that redo history. It is only dropped once the nudge really has to become a step of its own. A nudge that comes back to its start should leave no step at all.

Right now, when an arrow key is released, the scene emits itemMoved with the accumulated offset. The receiving code builds a MoveShapeCommand and pushes it on the QUndoStack. QUndoStack::push truncates the redo tail before it checks whether the command turned out obsolete. So even a command that turns out obsolete, such as a move that nets to nothing, costs the user their redo steps. The scene side is getting an open-nudge state that keeps an arrow-key nudge pending while the stack has steps to redo. It records the nudge only when something else happens, or drops it if it came back. This header has to give that scene the means to do so.

Two things are missing here. First, a way to record a step only if it changes something, without touching the stack otherwise. I am declaring a free function, recordStep(QUndoStack *, QUndoCommand *). It runs the step's first redo itself, checks isObsolete, and deletes the step if it is obsolete or if there is no stack. Otherwise it pushes the step, and push runs a second redo. Every command passed to it must therefore take that second redo as a no-op, which the existing m_bApplied convention already covers. I document this in the comment. The alternative is to pre-check in each caller, but that would duplicate each command's notion of "changes nothing." Letting the command decide through isObsolete keeps one definition.

Second, a nudge that stays open across several key releases has to remember where it began. Reading the start through keptStart would not work by then, because other edits may have replaced it. So MoveShapeCommand gets a constructor that takes an explicit list of ShapeGeometry starts along with the offset. The items are taken from that list. To share the rest, takeStarts now takes a lookup function. The existing constructors pass a lambda around keptStart, and the new one searches the given list. If any item lacks a start, takeStarts still bails out to plain offset moves, as it does now.

Resizing needs the same pre-check for other callers, probably alignment or size edits that want to avoid an empty step. I am exposing changesSize as a static taking item, handle and scale, with the member version forwarding to it. Tests should pin down several behaviours. A nudge made after an undo must leave the redo count intact until another action ends it. Nudging out and back must leave neither a step nor moved items. recordStep with no stack must apply the change and return true without leaking. An obsolete step passed to recordStep must leave the stack's index and count unchanged.